Automatic translation of a selected area reads the whole capture with the OCR engine every time the screen changes, even when only a few rows of it changed. On a large area, such as a game's dialogue box or a subtitle region, this wastes time and makes each update slow to appear. The wanted outcome: when only part of the watched area changed since the last read with the same engine and settings, only the changed strips are read again. The lines from the unchanged parts are kept, and the result is the same as a full read.

Today RecognizeWith sets the engine's enhance option, calls RecognizeLines on the whole bitmap and hands the lines to GroupLines. RunJob wraps that in a try block and then calls FinishRecognized. Nothing the engine read survives the job, so the pipeline cannot reuse unchanged lines. It also has no way to ask for only some rows. The pipeline side is getting a screen diff that reports which bands changed, plus a stored last read. The job steps must therefore accept those inputs and give back the raw lines.

I'll add a small struct, TPartialRead, to this header. It holds the previous lines and the strips to read again. RecognizeWith and RunJob will take an optional pointer to it, and when it is given, recognition goes through RereadStrips from PartialRead.h instead of reading the whole image. I'll also add an optional out-parameter that receives the lines before grouping, so the caller can store them for the next capture. Both are defaulted to null, so existing callers such as MouseTranslate's path keep the full read unchanged. I prefer this to letting the pipeline call the engine directly. The worker-side steps are meant to stay free of window state, and RunJob already owns the cancellation scope and error handling.

One subtlety: Tesseract adds an extra line break to the last line of each paragraph it sees. Where a paragraph ends depends on how much of the page it was shown, so a strip read and a full read would disagree. I'll strip trailing newlines from every line before storing or grouping. GroupLines regroups lines anyway, so dropping them loses nothing. The null-engine path still returns nothing, or throws for Tesseract, before any of this runs.

Tests should pin down three things. A partial read with no strips returns the previous lines grouped as before. Lines come back without trailing newlines on both the full and partial paths. LinesRead is filled only when recognition succeeds.